Line splitting in `LineSource` relies on a private hand-written byte scan. A comment justifies it by claiming the standard search costs several times more. That claim is doubtful, and keeping the extra helper for it is not worth it. The search should go back to the standard library, and line splitting across block refills must not change.

Today `LineSource::next` finds the next line end through `LineEnd`, a loop in the anonymous namespace. It returns the first '\n' or '\r' at or after `from`, or npos. I am taking the loop out and calling `rest_.find_first_of("\r\n")` directly: with no offset for the first search, and with `from` after each refill. Both forms give the first CR or LF at or after the given position, or npos when there is none. So `settled`, the `held`/`from` bookkeeping and the handling of a last line with no line end keep their meaning. With `LineEnd` gone, `kBlockBytes` is the only thing left in the anonymous namespace, and I have to keep its braces balanced.

One edge case matters. `from` is set to `held` before the next search. `find_first_of` returns npos for a start position past the end, just as the old loop did, so that case stays the same. Whether the standard search is really slower here still needs measuring on real cam files, not assuming. Tests should cover LF, CR and CRLF endings. They should cover a CR that is the last byte of a block, which `settled` defers until a refill. They should also cover lines that span refills, and a final line with no terminator.